The soft surface can now draw its screen straight into memory the host owns, laid out as the host shows it, as the X11 presenter does when its image holds 32-bit pixels in a format the surface draws in. Our comparison tests against real GDI cover only the surface's own screen, so nothing checks that a screen in host memory matches GDI pixel for pixel in every drawing test. Those tests should also check such a screen, holding 0x00RRGGBB words like the DIB, so that showing the saver directly cannot quietly drift from what Windows draws.

Today each comparison canvas is drawn twice. Once is a 32-bit DIB section through GDI, whose words I turn into COLORREF with ToColorref. The other is a soft screen, whose pixels come back as COLORREF in p.Data. OnBoth runs a drawing lambda against gdiTable/real and softTable/soft, and Differences walks every pixel and reports where the two disagree. The saver test starts two Savers with the same seed and checks their waits and pixels at every step. The new path is never drawn here: a soft screen placed in the caller's memory with a stride and a pixel format other than COLORREF.

There is already a soft-only test that runs the saver on a screen in host memory against a screen of the surface's own, for all three formats, with a stride wider than the width. That checks that the two soft screens agree. It does not tie the host layout to GDI. It also reads the host screen back through Pixel, so any read-back conversion would hide an error that mirrors one made on writing. The DIB here already stores 0x00RRGGBB, which is exactly Xrgb8888. So if I give the canvas a third screen in a std::vector<uint32_t> hostBits of the same size, with stride equal to width and format Xrgb8888, I can compare the raw words with no conversion at all: (c.bits[i] & 0xFFFFFF) against hostBits[i]. I mask the DIB word because GDI gives no promise about its top byte. The host format writes zero there, and the RgbaBytes case elsewhere shows that the top byte is not always zero, so the mask belongs on the GDI side only.

Canvas gains hostBits, hostSurface, host and hostTable. MakeCanvas sizes the vector, makes a fresh surface and calls CreateScreenIn on it with {hostBits.data(), width, Xrgb8888}, then builds the table with PlatformOn. The host screen needs its own surface because the soft surface already has a screen. FreeCanvas must free hostSurface. The vector's memory must stay alive while the surface points into it. Freeing the surface before `c = Canvas{}` resets the vector gives that order.

With three sides, OnBoth becomes OnAll and calls the lambda a third time. Every test that goes through Fill, Line or OnAll directly then covers the host screen without further edits: box outlines, block transfers, and the monochrome bitmaps selected into memory contexts. The memory contexts and images the lambdas make come from the host table, so they are the surface's own bitmaps. Only their copies onto the screen land in host memory, which is the mix a real presenter sees.

In the saver test I start a third Saver, onHost, with the same params and seed, advance it with the others, and end it at the end. I do not assert its Polls or EndsStep, since the existing assertions already compare GDI and soft on those. Its pixels go through Differences at every wait, which is the property that matters. The Differences message gains the host word next to the GDI and soft values, so a failure shows which side drifted.

Edge cases: a host screen whose stride exceeds its width is not exercised here, since stride equals width. The soft-only test covers wider strides and checks that nothing is written past each row. I keep this canvas plain so that a difference can only come from drawing and not from layout.